Counting votes for each frame is slower than it should be. For every row of the square around the centre, the code turns the whole row to grey and tests every column, even the columns that lie outside the reach and can never vote. It then walks each column again to tally the votes. Near the top and bottom of the square, most of that work is wasted. Frame processing should take less time, and the per-bin counts and the hand-pixel total must stay exactly the same for every centre, radius and hand colour.

Today `CountVotes` handles each row of the square the same way. It calls `greyTable.Row` over the full `square.Width`, then `MarkVoters` over the same width, and then loops `col` from 0 to `width`, testing `voters[col]` to bump `counts` and `HandPixels`. `MarkVoters` already rejects pixels whose bin is negative, so the result is right. The cost is the problem: every out-of-reach pixel is still converted to grey and tested. If the reach is round, the corners of the square are pure overhead, and near the top and bottom a row has only a narrow band that can vote. The tally loop also branches on every column, even when few pixels voted.

The fix I want is to know, for each row, the contiguous band of columns that can vote. The `DirectionTable` constructor already decides `WithinReach` for every cell while it fills `bins_`, so it can record the first and one-past-last reachable column per row at no extra pass. It exposes them as a `Span` through `RowSpan`. A row with nothing in reach gets First = 0 and End = 0, so `n` comes out at or below zero and the row is skipped. Inside the span I offset the bins pointer by `First`, and the scanline pointers by three bytes per pixel. The grey and voter buffers then hold entries relative to the span start, and `bins[col]` still lines up with `voters[col]`. Cells inside the span can still carry NoVote, such as the centre itself, so `MarkVoters` keeps its `bins[i] >= 0` test.

`MarkVoters` is built with target clones, so I keep its loop branch-free and have it also return how many pixels it marked. That lets me add to `HandPixels` in one step and skip the tally entirely when a row marks nothing. For the tally, voter bytes are exactly 0 or 1, so `memchr` for 1 jumps between hits instead of testing each column. That should pay off when hand pixels are sparse, which is the usual case. I need to include `<cstring>` for `memchr`. The old `width` local may become unused and should be checked. I also need to confirm that the empty-square path never reaches `RowSpan`, because `spans_` stays empty in that case.

Tests should compare `counts` and `HandPixels` against a straightforward full-square count. They should cover dark and light hands, radii smaller than the square and up to its edge, and centres near the frame border. They should include rows with no reachable pixels and rows where every pixel votes, and check that the centre pixel never adds a vote.